Several places hand-write the same four-way bounds test (x and y non-negative and below a width and height) before touching a pixel or cell. The duplication is easy to get subtly wrong. Please make these bounds checks read as plain "point inside rectangle" tests, behaving exactly as they do now.

In DashedLine, the plot lambda guards SetPixel with x >= 0 && y >= 0 && x < cw && y < ch, where cw and ch come from GetClientWidth and GetClientHeight. The cursor picture code repeats the same pattern against CursorSize in both Set and At. Each copy is a chance for an off-by-one or a swapped axis. I want to build a client rectangle from 0, 0, cw, ch once, before the lambda, and test the point with win::Contains. Building it once keeps the per-pixel call cheap. In the cursor code I'll use a constexpr rectangle over CursorSize the same way.

What matters is that behaviour stays exactly the same. That only holds if win::Contains treats the right and bottom edges as exclusive and the left and top as inclusive, and if TRect's four fields are left, top, right, bottom. I still need to check both in the helper. A test should plot points at 0, at cw-1, at cw, and at -1 on each axis, confirm only the in-range ones are drawn, and do the same with At at CursorSize-1 and CursorSize.